When psdbands reads an input file, it quietly does two things the user never hears about. A number longer than 349 characters is cut at that length, and the characters after the cut are read as the start of the next number. A final frequency with no PSD value after it is counted as having PSD 0. Both can change what the report means without the user knowing. The tool should say each of these on standard error, naming the file and, for a cut, the line and column. The report and the exit status must stay exactly as they are.

As I understand the reader, it already handles both cases without stopping. An overlong number is split at 349 characters and the rest becomes the next token. A trailing frequency with no value counts as 0. Neither produces any message. Stops such as "'x' cannot begin a number; reading stopped there" already go to stderr with file:line:column. So I need to collect these silent events while reading and print them once reading ends. I will not make them stops, because the report and exit status must not change. The test cases pin that down by reusing TYPICAL_REPORT and the existing statuses.

For a split I report the first place only, at the column where the next number begins. In the test that is column 354: "100 " takes four columns and the 349-character number takes columns 5 through 353. Later splits are only counted, as " (and 1 more number further on)", so a long file of huge numbers does not flood stderr. A number of exactly 349 characters followed by a space is not split and must print nothing. That boundary needs its own case. The last-frequency note names the frequency in Hz and has no position. A lone sign after that last frequency must still give the same note rather than a new complaint, probably because the sign alone does not form a number.

Order matters when both kinds happen. The stop message comes first and the earlier split follows it, and the split still counts even though reading stopped. Exit status 2 comes from the stop alone. The reader and the place where messages are printed need changes, and the plural wording for the count probably needs a look. The tests should fix the exact message text, the column, the "1 more" count, the 349-character boundary, the lone-sign case and the order against a stop.